Anyone watching the player today cannot tell why the current file stopped. A natural end, a stop, a quit, a redirect and an error all look alike. And when a load is abandoned because a new open() or dispose() takes over, it surfaces as an ordinary failed open. Callers, such as playlist logic or the UI, need to know the real end reason, and whether the last open() was replaced rather than failed. That lets them advance, report or stay quiet correctly.

Right now `handleEvent` reacts to an end-file event only when `m_awaitingStart` is false. It sends errors into `fail()`, handles EOF separately, and tells nobody the raw reason. `fail()` emits `errorOccurred` and then calls `settle(false)`, which finishes any waiters and emits `opened(false)`. `settle(false)` is probably also reached from open()/dispose() when a pending load is superseded. In that case `opened(false)` means two different things. I want a `fileEnded` signal carrying an `EndReason` enum (Eof, Stop, Quit, Error, Redirect) mapped from the libmpv constant. Anything unrecognised, including the plain stop reason, maps to Stop. The enum, with Q_ENUM, and both new signals go in the header.

I'll emit `fileEnded` just before the error/EOF branches, so it comes before `errorOccurred`, as the header comment promises. For the replacement case, the simplest discriminator is a member flag, `m_failing`, set around the `settle(false)` call inside `fail()`. `settle` then emits `replaced()` after `opened(false)` only when the flag is clear. I could add a parameter to `settle` instead, but that touches every caller, and the flag keeps them as they are. Tests should check:
- EOF gives `fileEnded(Eof)` and no `replaced`.
- A playback error gives `fileEnded(Error)` before `errorOccurred`, with `opened(false)` but no `replaced`.
- Opening again while a load is pending yields `opened(false)` followed by `replaced`.
- No `fileEnded` arrives while still awaiting start.